When lumigrab is installed system-wide, it cannot write beside its executable. It should keep its skin library and saved pictures in the user's own folders, while a portable copy keeps using its program folder. The download benchmarks and tests must still write only into their scratch folder.

`ProgramInfo` now carries a third member, `places`, that says where things go. `CoreDownload` still brace-initialises `ProgramInfo` with only the folder and "lumigrab". That would leave `places` at its default, probably an empty, unknown place. Downloads would then go somewhere other than the scratch folder, or fail. I could use `ProgramInfoFor`, but it calls `PreparePlaces`, which decides whether the layout is installed from the folder and may make folders under the user's home. A measurement should not depend on that. So I pass `PortablePlaces(folder)` explicitly, which puts everything in the given folder, just as `HostileRun` and the test fixtures now do. The figures this code produces should not change.

Separately, `EmptyFiles` calls `::truncate` and discards its result. That result is probably marked warn-unused in the system headers, so I need to decide what a failure means. A file that cannot be emptied only makes the next run slightly slower, so I ignore the result on purpose. I bind it to a `[[maybe_unused]]` const and add a comment explaining why, rather than adding error handling that would serve no purpose.